The test that checks a killed test ends while its slow medium hangs no longer covers the case that matters. It only catches the copy in a read of an open file, where the kernel waits while closing that file on the way out. A test can also be caught with its main thread inside a request the medium has taken, such as a look at a name. No signal ends that wait, and ctest then waits on the killed test forever. The test should reproduce that case. If the copy stays stuck, cleanup should still free it without special privileges.

Today holdAHungMedium writes a 1 MiB "book" into the source folder and mounts the medium. It opens the book before hanging the medium, then loops on pread from the main thread. The parent test kills the copy and waits up to 30 s. If the copy has not ended, it looks up the mount's connection number in /proc/self/mountinfo and writes "1" to the fusectl abort file. That scenario depends on the kernel waiting for the medium's answer to the close of the held file on the way out, and the daemon reacts once its starter shows PF_EXITING. The file comment describes exactly that case.

The case I now care about is different. The main thread started the daemon and is itself inside a request the medium has taken. A stat of a name is the simplest such request. That wait is one no signal ends. The parent death signal fires only when the thread that started the daemon has ended, and that thread is the stuck one. PF_EXITING never shows either, because the thread never gets far enough to begin exiting. So the daemon has to notice earlier, when SIGKILL is pending on its starter. That is the daemon's side of the change, which it reads through its new procFile helper. This test must reproduce the situation that check exists for. I drop the source file, the open and the pread. After hang() the copy loops on a stat of a name that was never looked at, so no cached entry answers it and the lookup has to reach the hung medium. I rewrite the header comment and the comment above holdAHungMedium to describe this case.

For the fallback, fusectl abort is probably unavailable to an unprivileged test run, because writing under /sys/fs/fuse/connections usually needs root. Its failure would be silent, and the copy would stay stuck. Killing the copy's children instead kills the daemon. With the daemon gone, the pending request ends and the copy can finish. The new killChildrenOf walks /proc/PID/task, reads each task's "children" file, and sends SIGKILL to every pid listed. I read every task because the children file is per thread, and I want the daemon whichever thread started it. If a task has already vanished, the open fails and readAll gives nothing, which is fine. The mount point parsed from the "holding" line is then unused, so it goes. The line itself stays as the sign that the copy is ready.

I take copy.processId() before calling kill. Once the process has finished, QProcess no longer reports its pid, and the fallback runs only after the first wait. The copy is a zombie at worst until it is reaped, so its /proc entry should still list the daemon. That is probably enough. If anything is left over, the support code's endDescendants is the second net.

The daemon also gains a hang limit, 90 s by default, after which hung requests go on. That must not make this test pass falsely. The test judges `ended` from the 30 s wait alone, which is well under 90 s. A regression in the daemon's kill detection therefore still shows as a failure, not as a slow pass.

The test should pin down one thing: a copy caught in a lookup on its hung medium ends within the 30 s after SIGKILL. If it does not, the children kill frees it so the run can continue and report the failure. I keep the 300 ms sleep so the copy is inside its stat when the kill arrives, and update its comment to say "look".